When a chat line is relayed to the table, the local player's own name is turned into "你" wherever it appears in the line, including inside the words someone typed. "我说道： 我来了" shows as "你说道： 你来了". A name that merely contains mine, such as "annie" when I am "ann", gets rewritten too. The line should say "你" only where my name stands as the speaker or as the addressee, and the typed text must stay exactly as typed. Otherwise players see messages that were never written, and their meaning changes.

Today RelayedLine builds a private line as sender, "对", addressee, "说道： " and the text, and then calls line.replace(me, "你") when fromMe or toMe is set. A public line is the raw text, with the same replace applied when fromMe is set. QString::replace works on substrings across the whole line. So it rewrites my name inside the message body, inside another player's name that contains mine, and in a private line it rewrites either end that contains my name whenever either one is me.

For private lines the fix is simple, because I already hold the pieces separately. I choose "你" or sender for the speaker, "你" or addressee for the addressee, and then append "说道： " and the text without touching it. No search is needed, so a sender "annie" or an addressee "annie" stays intact.

Public lines come in as one already formatted string, so I have to parse the start of it. A public line begins with its speaker, followed either by "说道：" or by "对", an addressee and "说 ：" (the form PrivatePrefixFor produces). When fromMe is set and the text starts with me plus "说道：" or me plus "对", I swap that leading name for "你" and remember "你" as the speaker. Then, if the line starts with speaker + "对" + me + "说 ：", I replace the addressee part with "你". I check the full "说 ：" mark after my name so that "bob对annie说 ：" is not read as being addressed to "ann". I add named constants for "说道：" and "说 ：", and PrivatePrefixFor uses the same constant so the two cannot drift apart.

Some edge cases. If me is empty, the text comes back unchanged. If a line from someone else starts with my name, as in "ann说道： hi" sent by bob, fromMe is false and the line stays as it is. The "你" speaker form only applies when the line really starts with my name, and the addressee check only runs when the speaker is not empty. A simpler option would be to keep the replace but wrap it with word-boundary checks. That fails because Chinese names have no word boundaries, and it still would not keep the body untouched.

I also update the header comment: my name reads "你" as the speaker or the addressee, never inside the typed text. The test needs to pin down all of these cases: both ends of a private line, public lines with my name in the body, a line addressed to me and one addressed to "annie", another player's line that starts with my name, names that contain mine, and a line where neither end is me. The display test for each seat's view also needs its old expectation, "你来了", corrected, plus cases for lines to a player without a seat.